The station can only run on the simulated boards: asking for any other hardware stops with "no driver for hardware". Operators with real Linux gear (a Hamlib rotator and rig, gpsd, a frame stream) want to run the station on it. That needs the station to talk to whichever hardware kind it is given, while the simulation keeps working exactly as before for development and tests.

Today Station itself owns the receiver and tracker devices. In Start it removes and reinstalls the receiver, tracker and synchronizer drivers through env_.services and env_.devices, opens the receiver and tracker devices, and undoes earlier steps when a later one fails, except when the tracker driver fails to install. The simulation plugs in underneath by supplying a SimHardware's services and a DeviceNamespace. So the station is bound to the driver-and-device model, and a Linux backend built on Hamlib and gpsd has no drivers to install. My plan is for Station to depend on a StationHardware interface instead. That interface hands out a tuner, positioner, time source and frame source, and has start and stop calls for the receiver, the positioner and the frame source. The existing driver logic moves into BoardHardware, which stays on the services and device namespace. In the sim file I wrap it as SimStationHardware.

SimStationHardware owns the DeviceNamespace, the SimHardware and the BoardHardware. Members are constructed in declaration order, so devices_ has to come before sim_ and boards_, and sim_ before boards_, because boards_ takes sim_.services(). Every override just forwards to boards_. I also expose sim() and boards() so callers can still reach the simulated boards. The main program then chooses LinuxHardware or SimStationHardware at runtime. The test rig builds BoardHardware directly. Tests should pin down that the Start ordering is unchanged: receiver, then positioner, then the tracking thread, then the frame source, then capture. They should also check that a failed start still stops the whole run.